The GUI tests that wait for background work, such as scripts stopping, downloads opening, plugin folders being picked up, files loading and settings being written, poll with Qt's QTRY verify and compare macros inside GoogleTest tests. A timed-out wait probably does not surface as a GoogleTest failure, and in TearDown it can quietly skip the rest of the cleanup. The timeouts also differ from test to test, and some are short for a loaded CI machine. Waits should fail visibly, report what was expected, and share one generous timeout. This matters because otherwise a test can pass when the condition never held.

Today this fixture and the free-standing FrameScriptRunner tests wait with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. The timeouts vary: 10000 for most script waits, 30000 for the session-script loop, and the plain QTRY_VERIFY on the closed document uses Qt's default. These are QTest macros. On timeout they report through QTest's own logging and return from the enclosing function. In a GoogleTest binary that failure probably never reaches GoogleTest, so the test can go green without the condition ever holding. In TearDown the early return would also skip host_.reset() and env_.reset(), so the shutdown order the comment insists on would not finish.

I want one helper, orbvane::test::WaitUntil in the tests' support folder, that takes a predicate and an optional timeout. It spins the event loop the way QTRY does, because several of these conditions only become true when queued events are served: the QPointer to the closed document clearing, the output pane receiving "looping", the download opening a view. It returns whether the predicate came true, and each call site wraps it in EXPECT_TRUE so a timeout is a real GoogleTest failure. Where the old macro compared two values, I add a streamed message with the expression text, such as "frame_.Views().size() == 1". That keeps the readable diagnostic QTRY_COMPARE gave.

I could keep the QTRY macros and install a QTest logger bridge. That would leave the early-return behaviour in place, and in TearDown it is exactly what I don't want. I could also write a local poll loop per file, but the same pattern repeats across the plugin, scripting pane, large-file, quit and download tests. One shared header that all of them include is simpler to keep consistent.

On timeouts, I set every explicit value to 30000. The call that already waited 30000 ms for the session script drops its argument, and so does the poll on the download socket, while the closed-document wait keeps passing none. That only works if the helper's default is that same generous value, which I need to make sure of when I write it. The larger value costs nothing when things go well, since the wait returns as soon as the predicate holds. A CI machine under load no longer trips a 5 or 10 second bound while Python starts up or a thread winds down.

There are some edge cases. Lambdas return bool explicitly, because the predicates are a QPointer negation, a std::atomic<int> comparison and a find() against npos. Casting avoids ambiguity in the helper's return handling. Comparisons like Views().size() == 1 mix a qsizetype with an int literal, which is fine. In TearDown, EXPECT_TRUE keeps going after a failed wait, so host_.reset() runs on a host that may still be busy. If a stop really fails, that reset probably blocks on the worker, and as the test comment says, the runner's time-out is then what reports it. That is acceptable, but worth keeping in mind.

Besides this file, every other test using QTRY in GoogleTest code needs the same conversion and the new include. Those are the plugin gallery, scripting pane, large-file, app-quit and download tests. The behaviour to pin down is that a wait whose condition never comes true fails the GoogleTest case and names the expectation, and that a condition met through queued events still passes. The helper itself deserves a small test for both outcomes and for returning early once the predicate holds.